The user-management logic is still tied to the large data module. It takes the whole module in its constructor and calls it for the operator count, for new IDs and for the checks that stop two operators sharing a name. Other logic classes are moving to a lighter database session object and to the new core, db and app layout, but this one cannot follow while it needs the old module. I want user management to run on the session alone, so it can be built and tested without the rest. Saving and listing operators must behave exactly as they do now.

Today Uzytkownicy holds a reference to Tdm. It builds its own writer transaction from a spelled-out option set (Snapshot isolation, false, true, 10) and opens the Operator table on it. It goes through Tdm for readScalar in LiczbaOper, for NextId when it appends a record, and for NowyOperatorOK and EditOperatorOK when it checks that a name is not a duplicate. OtworzOperator commits the transaction if it is active, starts it again, then opens the table. Of these, only the two name checks are real business logic living on the data module. Everything else is plain session plumbing that DbSession should already offer.

So the constructor takes a db::DbSession, and readScalar, NextId and Database() come from the session. I move the two name checks into Uzytkownicy itself. I don't want to push them down into DbSession, because that would just rebuild the data module under a new name. The other classes being split the same way keep their domain queries in the logic class and use the session for connections, transactions and helpers such as readRows and NextId. Logowanie, for example, now runs its own query on trRead. I follow that pattern. NowyOperatorOK simply calls EditOperatorOK with OperId 0. EditOperatorOK counts the operators whose UPPER(TRIM(Nazwa)) equals UPPER(TRIM()) of the candidate name, excluding the operator's own Oper_Id. It runs on trRead inside a TransactionScope and commits once the statement is closed. The name parameter is cast to VARCHAR(200) so the parameter type is clear to the server. I still need to confirm that this matches what Tdm's versions did, so the rules don't quietly change.

A few edge cases matter. If fetch returns nothing, the name should count as not free, so the default is to refuse. With OperId 0, the exclusion only works if real operator IDs are never 0. That probably holds for IDs from NextId, but I should check. If the query throws, the scope has to roll trRead back rather than leave it open. Zapisz does not catch that exception, and it didn't before either, so errors still reach the caller as they did.

For the writer transaction I use TransactionOptions::writer() in place of the literal options. PobieranieKursow does the same, and writer() should come to the same option set. I'll check that so the isolation doesn't change by accident. In OtworzOperator, the commit-if-active-then-start sequence becomes restart(). I need to make sure restart commits an active transaction rather than rolling it back, since the old code committed. The code also moves into namespace app, uses the core/ and db/ include paths, and brings in the core and db namespaces.

Wherever Uzytkownicy is constructed, the caller must now pass the session instead of Tdm. The header changes to match: a DbSession reference member, the two new private checks, and the namespace. If nothing else uses NowyOperatorOK and EditOperatorOK on Tdm, they can be removed there, but that needs a search first.

Tests should pin these down against a real or test database:
- adding a name that differs from an existing one only by case or by leading or trailing spaces is rejected;
- editing an operator and keeping its own name is accepted;
- renaming it to another operator's name is rejected;
- LiczbaOper returns the row count, and 0 when an AppError is thrown;
- a new operator gets an ID from the session's NextId and a SHA1 digest of the trimmed password;
- OtworzOperator can be called twice in a row and reopens the table cleanly.